The bar chart window reads the program's settings from one hidden, process-wide instance. Because of that, tests have to save and restore global state around each case, and a window cannot be given its own settings. The window should take the settings it reads from whoever creates it.

Today TBarChartBox is built with only an owner widget. It reaches the wasted-space option and the colour table through a free Settings() function, and that function hands back a function-local static TProgramSettings. The bar chart tests show the cost: they stash IncludeWastedInformation and Colors in SetUp and write them back in TearDown, and one missed restore would leak into later tests. I am going to remove the global, so every reader needs a settings object passed in. I will make the constructor take a TProgramSettings reference ahead of the owner and store it in a reference member. That needs only a forward declaration in the header. I also add a private Settings() accessor that returns the member. Existing calls to Settings() inside the class then still compile unchanged and no longer reach the free function. A reference, not a pointer, makes the dependency mandatory, so the comment has to say that the settings must outlive the box.

TSectionSizeBox gets the same treatment. TMainForm owns the Options instance and exposes it through TPageHost, which is where the chart windows will probably get it from. The bench program builds its own settings. The tests build the box with a fixture-owned TProgramSettings and drop the save and restore. They should still check that flipping IncludeWastedInformation and setting a bar colour on that instance change what the box draws. That proves it reads the injected object.